Batch mode is slower than it should be on large CSV inputs. For every record it recomputes the same name-letter analysis several times, once per derived column. Each name should be analysed once per record, and the output must stay exactly the same.

Today writeCsvRow takes only the CsvReader, the CsvWriter and the BirthData. It calls CalculateNumbers, then ChallengeNumbersOf, LifePathNumber, BirthdayOf, PersonalCycleOf, KarmicLessonsOf and KarmicDebtsOf, each on the same person. Several of these probably walk and fold the name letters again. I plan to build one letter tally per record and pass it in. CalculateNumbers will take it, and a single CalculateMoreColumns call will return the life path, birthday, four challenges, personal year, lessons and debts. The tally is passed by const reference, so the header needs only a forward declaration and not another include. This also lets the engine headers that are no longer used drop out of the source file.

The caller, probably handleRecord, has to build the tally and pass it, and any other paths such as writeJsonRow still need a look. The lessons now arrive as a bitmask. I write them by testing bits 1 through 9 in ascending order so the text matches the old spaced list. spacedList becomes a non-template over a span of ints for the debts. The 32-byte buffer still covers nine single digits or four two-digit values, with spaces. A test should compare whole output rows against known-good rows, including a record with no middle name, a record with no lessons or no debts, and two-digit debts.